Warning 308 says a non-SAT certificate was "issued by" whoever it names as its issuer. A self-signed certificate names its own holder, so the warning reads as if that holder were an issuing authority, which misleads the user. The warning should instead say plainly that the certificate is self-signed.

Right now `ReglasCertificado` raises AVISO 308 whenever `crypto::ExpedidoPorSat` is false. The text always quotes `NombreDelEmisor` as "lo expidió \"...\"", falling back to "(sin nombre)" when the name is empty. `ExpedidoPorSat` already detects self-signing: it compares issuer and subject with `X509_NAME_cmp` and returns false on a match. That result stays inside the function, so the rule cannot tell a self-signed certificate from one issued by some other authority. I'll pull that comparison out into its own exported predicate, `Autoexpedido`, with a header comment saying it throws EOpenSSL on an empty object. `ExpedidoPorSat` will call it, so the logic isn't duplicated. The rule then says "es autofirmado" for a self-signed certificate and keeps the quoted issuer name for any other non-SAT authority.

Comparing the issuer name with the subject name in the rule itself would duplicate what the crypto layer owns, so I won't do that. On the test side, the existing 308 test uses a self-signed certificate whose issuer is "ESCUELA KEMPER URGATE". Its expected note has to change to the autofirmado wording. The crypto tests should also assert `Autoexpedido` is false for the SAT's CSDs and true for the generated self-signed ones. While in that file, I'll replace the braced initializer list of pairs in `Comparable` with a static constexpr array, adding `<utility>`.